The list scroll bar breaks down on long lists. With thousands of rows, the thumb shrinks to a fraction of a pixel, so nobody can see it or grab it. Clicking the bar beside the thumb also does nothing useful. I want the thumb to keep a visible, draggable size that the caller chooses, and I still want dragging it end to end to cover the whole list. I also want a click on the bar above or below the thumb to page the list by one window. Large program libraries stay unusable until this is fixed.

Today ScrollBar sizes the thumb purely in proportion to the window: its half height is 2 halfWindow hh / span, capped at hh. Its centre comes straight from the value over minimum..maximum. For a list of 20,000 rows with a half window of 4.5 on a 100-pixel half bar, that gives about 0.045 pixels. Only a press on that sliver takes the button. I'll add a trailing minThumbHalf parameter with a default of 0, so existing callers keep the proportional thumb. The thumb half becomes max(proportional, minThumbHalf), still capped at hh. Once the thumb can be longer than its proportion, the old centre formula would push it out of the bar. So I map the value's reachable range, lowest..highest, linearly onto the thumb's travel, thumbLow..thumbHigh, and map back when dragging. Each mapping needs a guard for a zero range or zero travel.

Paging needs a way to tell a drag apart from a page while the bar holds the button. I'll reuse dragX as that flag, set to 1 after a page, and update the member's comment to say so. A page moves the value by 2 halfWindow toward the press, and motion before the release is ignored. The tests should pin down three things. A short list keeps its own thumb when that is larger than the minimum. A 20,000-row list without a minimum pages, while with one it is grabbed and drags through its middle to the end. Presses above or below the thumb page by the window and do not drag afterwards.